Several Qt dialog files each define their own copy of the small text conversion helpers, such as the UTF-8 to QString wrapper, and the Shift-JIS conversions in some of them. The copies can drift apart. The helpers should live in one shared place. The generic size constants such as kClientWidth should also get names that say which window they belong to.

The scrapbook dialog (TForm7) keeps a private Q() in its anonymous namespace that wraps QString::fromStdString. It also has kClientWidth and kClientHeight (274 by 334), which feed setFixedSize. The input, busy, organizer, main and quick-search windows repeat the same pattern, the popup window only has the generic size constants, and a few also carry FromSjis and ToSjis. The main form's copy of FromSjis is written slightly differently from the organizer's. I will include one shared header, ui/qt_text.h, and delete the local copies. If a local Q stayed next to the shared one, calls could become ambiguous, so every copy has to go in the same step. I am also renaming the constants to kScrapbookWidth and kScrapbookHeight, matching the other windows. That way a search for a size finds the right dialog, and a later shared header will not collide with a generic name.

The values do not change. The sizes stay the same, and Draw() still runs after setFixedSize, so behaviour should not change at all. This file still includes core/sjis.h, and I will probably keep it in case other parts of the file use it. A test should check that TForm7 still opens at 274 by 334 and that its translated texts still show correctly.